The results import's web client has no upper bound on how long a request may run or how much it may read. A site that drips one byte now and then is never silent long enough for the read time-out, so it can hold the import open forever. A site that streams without end makes the answer grow in memory without limit. The caller also has no way to stop a waiting request, so "Stop reading" and closing the window must wait for the request to finish. Each of these should end promptly, with a clear message, or as a stop the caller can tell apart from a failure.

Today the curl client keeps a `Transfer` per request and guards it two ways. The connect time-out covers the time until the connection is up. The progress callback `watchProgress` ends the request once no byte has moved in either direction for `readTimeoutMs`. The comment there explains why it avoids CURLOPT_TIMEOUT: that option would cut off a slow but steady page. The write callback `writeBody` appends every chunk to `body` and only backs off on `bad_alloc`. So a peer that trickles bytes never trips the idle check, and one that sends forever is stopped only once allocation fails.

I keep everything inside the callbacks curl already calls, and I don't reach for curl's own options. For the overall limit I record `started` in the transfer, and `watchProgress` compares the elapsed milliseconds against `totalTimeoutMs`. Because my own flag is what ends the request, I can tell this cause apart afterwards and give a specific message, just as `readTimedOut` works now. For the size cap, `writeBody` checks `body.size() + size*count` against `maxBodyBytes` before appending and returns 0 when the chunk would exceed it. It sets `tooLarge` so the generic write error can be explained. That check has to come before the `try`, so the refusal does not depend on allocation.

Cancellation uses an `std::atomic<bool>` pointer on the request, checked at the top of `watchProgress`. curl calls that callback at least once a second even while the socket is idle, so a stop lands within about a second. The existing early return for "no read time-out" has to move below the cancel and total-limit checks. Otherwise a request with `readTimeoutMs` of zero would ignore both. I also pull the duration arithmetic into a small `millisecondsSince` helper and reuse it for the idle check.

When curl fails, the order of checks matters. Cancel comes first, since the caller asked for it and should get `RequestCancelled` rather than an error text. It is a subclass of `HttpError`, so callers that catch only `HttpError` still behave. Next come too-large, then the total limit, then the read time-out, and finally curl's own error text. The size message uses a `sizeText` helper that prints whole megabytes as "N MB" and anything else in bytes. The total message prints `totalTimeoutMs / 1000` seconds, so a non-whole-second limit rounds down in the text. That is fine for the 60000 default and for test values. An edge case: if the body lands exactly at the cap, the check is strictly greater than, so it is accepted.

Elsewhere, `HttpRequest` gets the new fields with defaults of 60 s and 4 MB, a month page being about 100 KB. `RequestCancelled` goes in the header. The update run probably needs to turn a bad page into the "update stopped" message, and the UI needs to set the cancel flag on "Stop reading" and on window close. Those parts still need a look.

Tests should pin down four things. An endless answer fails with the exact 4 MB message, quickly. A dripping site with a 2000 ms total limit fails with "within 2 s" well before the read time-out could help. Setting the atomic from another thread while the site stalls throws `RequestCancelled` within about a second of the flag. The existing slow-but-steady test must keep passing, because the total limit must not cut a normal page.